When a plot pass cannot write its target, for example the resize panel's default "*.plt", the options window lets a bare "I/O error" exception escape and the pass gives up. Instead, Ok should tell the user which file could not be saved and why, such as wildcards in the name, a missing folder, or a directory. The window should stay open so the user can correct the name. Nothing should be left pending, no resize should follow, and no file should be created.

Today the UI test for the wildcard target expects ShowPlotOptions(1) to throw EInOutError, because TReplacingFile's refusal is raised through RaiseInOutError with only a code. That tells the user nothing about the file or the cause. It also ends the options pass abruptly. The file layer is gaining messages of the form "Cannot save <path>", a line break, and then the reason. The wildcard case names the expanded path and says a file name cannot hold * and ?. The options form's Ok probably needs to catch that error and show it as a message box rather than let it propagate, with the window still up. I'll rework this test to match that.

The test now calls ShowPlotOptions(1) normally and searches the script log for the message text. It builds the expected text with ExpandFileName("*.plt"), so it needs the FileUtils header, and it checks against the log's escaped "\n\r". It still pins PlotOutputPending and ResizeRequested at 0 and checks that no "*.plt" file exists. Together those assertions confirm the refusal leaves no output pass pending, opens no resize and writes no file named "*.plt".